The update-mode import that reads records ahead has a PostgreSQL-only path that starts the next window's key query while the current window is still being stored. It works, but its state is spread across the import loop, the recordset's public interface, the connection's insert flushing and the statement's reset. That makes the import hard to reason about and hard to trust. I want the import back to one query per window, run when that window comes up. Stored results must not change, including when a window repeats keys from earlier windows, so the import stays correct and maintainable.

Right now FillWindow takes a `WindowKeys& ahead` from ImportTable. If that window was started and begins where the stream stands, it adopts it; otherwise it calls ReadWindowKeys. It then tries FinishRequeryFilter, falls back to RequeryFilter, and hands the rows to KeepWindowRows. If every record found its row, records are left beyond this window and CanRequeryAhead says yes, it reads the next window's keys: it goes to `current.end`, reads, and returns to `current.start`. If none of those keys is one of this window's, it starts that query with StartRequeryFilter. The header comment explains why that cannot change what the next query finds, but the argument is delicate.

The cost sits outside this file. The recordset carries `startedFilter`, `startedSql` and `startedFailed`. ResetWalk has to clear `startedFilter` so an overrun lookup is dropped. FlushInserts returns early while a lookup is started and nothing is pending, so the set's own Edit and Update don't wait on it. RunLookup and RunServerLookup were split into LookupShape, PrepareServerLookup and ServerLookupText only so the started half could reuse them. The public class documents a mode in which the current row is only a kept row until FinishRequeryFilter. That is a lot of machinery for one server and one caller.

I could keep the feature and narrow its conditions. But each condition, such as the key-overlap check, the all-kept check and the position match, is another invariant tying the import to the connection's internals. I'd rather drop the overlap entirely. Then there's no reason to keep ReadWindowKeys and KeepWindowRows as separate halves or the WindowKeys struct, so FillWindow goes back to a single function with local `keys`, `asked` and `start`. The key-filter map, the SingleTextKey test, the IN list, the `kWindowRecords` and `kWindowBytes` bounds, and the stop on a repeated key filter stay exactly as they are.

Some details need care. FillWindow no longer move-assigns the window, so it must clear `window` itself before filling it. With fewer than two asked keys, the old code left the filter empty and ran no query; the new code returns right after rewinding the stream, so the behaviour matches. The stream must be returned to `start` before any query runs, because the records are then read again one by one. ForgetKeptRows still comes before the window's records are read. The row-matching loop is unchanged: an unasked or unknown key resets every `kept` to -1, and the several-rows handling is the same.

Elsewhere, the declarations in the private section shrink to the single FillWindow. CanRequeryAhead, StartRequeryFilter and FinishRequeryFilter come out of the public recordset interface. LookupShape folds back into RunLookup, and PrepareServerLookup and ServerLookupText fold back into RunServerLookup. The `started*` members go, along with their handling in ResetWalk and FlushInserts. The `<system_error>` include goes if nothing else uses it. Any other callers of the removed methods probably still need to be checked.

For tests, the read-ahead suite should no longer describe windows looked up before the previous window is stored. What it should pin down is that windows repeating keys of earlier windows still store exactly what record-by-record look-ups store. The existing case, ReadAheadStoresWhatRecordByRecordLookupsStore, should keep passing on every server, including PostgreSQL, with case, trailing-blank and duplicate-key rows unchanged.